The way a login reacts to the game log (missing, unreadable, or read whole) can only be exercised by reading a real file at the log's path. It should be possible to check each outcome from log bytes held anywhere, such as memory, without arranging files on disk.

Right now LoadGameLog reads the file at GameLogPath into gameLog and decides the outcome in the same body. ENOENT leaves a single MarkerRecord and returns NoLog. Any other error clears gameLog, prints "Cannot read the game log …" with DescribeReadError, sets userFilesBlocked, and seeds the marker. Because the read and the decision are tied together, the only way to reach the error branch is a real file that fails. I'll move the decision into its own member that takes the read's errno. LoadGameLog then just passes it ReadGameLogFile's result, and a test can fill gameLog through the new byte-source reader and feed in whatever errno it likes. I prefer this to faking a filesystem or making the path injectable.

With the local path gone, the message calls GameLogPath() again. That is a const accessor, so the text should probably stay the same. The header needs the declaration next to LoadGameLog. Tests should pin down that ENOENT yields exactly one marker and NoLog. For a failure such as EINVAL, they should check that userFilesBlocked is set, that gameLog is just the marker, and that the message names the path and the error.